Member nodes never receive the coordinator's cached configuration-object tokens. The service runs no configuration-object cache maintainer, so the snapshot handed out during cluster sync is always absent. A scrape of the coordinator should copy its cached tokens to the member and write them to the member's cache directory.

Right now `MogMaintainerSnapshot` is an alias for `json::Json`, and `ServiceCore::prepare_mog_maintainer_snapshot` always returns nullopt. Even when a snapshot does show up in a sync response, it is read with `json::read_any`, so it stays untyped JSON that nothing can apply. To make the coordinator actually export its token cache and the member apply it, the snapshot needs to be the maintainer's own structure. So I'm pointing the alias at `mog_cache::CacheMaintainerSnapshot` and including its header here. Keeping the alias means the `CommonServiceOps` interface and the sync response type don't need renaming.

Other pieces follow from this. `NodeConfigSyncResponse::read` has to parse the field with `MogMaintainerSnapshot::read`. `ServiceCore` needs a way to install a maintainer, and the snapshot should stay absent when none runs. The init options get optional maintainer options.

A test should install maintainers on both the coordinator and the member, then scrape. It should check that the member's `prepare_snapshot()` equals the coordinator's and that a per-host cache file appears in the member's directory.